The document window lags behind the report preview. It always opens at 789 × 605 whatever the screen, so most of the page is hidden. It has no page tools: there is no "Pagina i di n", no first, previous, next or last page command and no zoom readout. At whole-page zoom the ruler's centimetre numbers run into each other and carry on over the grey area past the paper. Printing uses the program's name as the job name, so a print-to-file printer names the file "Tutelio by Norvallo". The window should size itself to the screen, offer the preview's page and zoom tools, keep the ruler readable at every zoom, and name print jobs after the document.

Today TWord opens at a fixed 789 × 605, and the test pins that size. On a tall screen that wastes room, and on a small one it barely shows a page. I want the height to follow the screen the window lands on: 90% of that screen's available height. The test should compute the expected value from `word.screen()->availableGeometry()` instead of hard-coding a size, because the offscreen platform's geometry is not something I want to guess. The width probably follows from the page and the zoom. I only pin the height.

The ruler is the visible bug. As far as I can tell it draws a number at every centimetre no matter the zoom, and it draws across the whole widget. At 0.45 or 0.2 the labels overlap, and they run on past the paper's edges. Pixel tests of painting would be brittle, so I'd rather pull the layout out into a pure function, `Ruler::scale(zoom, paperLeft, paperRight, numberWidth)`, which returns ordered marks. Each mark is either a tick with a height or a number with its centimetre value. Then I can test the rules directly. Nothing falls outside the paper. Each number sits wholly on the sheet. Numbers are at least two number-widths apart. No tick lands within half a number-width of a number. The step is the smallest of 1, 2, 5 or 10 cm that fits. The data rows cover actual size, fit-width and whole-page zoom at 1366×768, a small window, and `PageView::kMinZoom` and `kMaxZoom`. I also check that thinning never drops a number that fits: the step itself, something near 19 cm, and the negative step on the left margin when there is room for it.

For pages and zoom, the report preview already has the toolbar I want. The sensible route is to move it into a shared `DocumentToolBar` that both windows use, rather than copy it into TWord. The preview's own test now expects one shared order and tooltips that name each command's first key, so the two have to match anyway. That toolbar brings labels named "pageLabel" and "zoomLabel", along with the actions NextPageAct, PreviousPageAct, ZoomInAct and FitHeightAct. In the editor a page command must also move the caret, otherwise typing after "next page" would jump back. The test checks that the caret's line lies on page index 1 after NextPage. Ctrl+End and Ctrl+Home should update the label and leave the next/previous actions enabled or disabled correctly. Scrolling by hand should bring the label to the page across the middle of the view. That update may come through a timer or the scrollbar signal, so I use QTRY_COMPARE there.

Because the labels live in the toolbar as QWidgetActions, the icon test has to skip them along with the separators. The icon count goes from 7 to 12: save, print, page setup, the four page commands, zoom out and in, fit width, fit page and close. They must still all differ.

The print job name changes from "Tutelio by Norvallo" to the document's name, here "DPS 2026 - Sartorelli Ferrandi Ricambi S.r.l.". The preview had a `fileNameOf` helper that cleans a title for use as a file name. It probably moves into shared code, perhaps DocumentFiles, so both windows name jobs and files the same way.

Other pieces move with this. ReportPreview gains a document-name parameter and drops its own toolbar code. The template-editor tests pick up their own separate fixes: the Italian "Annulla" label and the clearer missing-file error. I need to check that every caller of ReportPreview passes a sensible name.